Reading a small sysfs attribute still goes through a plain stream and reads the first line however long it is. It should use the project's shared bounded file reading, cap how much one attribute read can pull in, and still return the trimmed first line, or "" on failure.

Today ReadAttribute opens the path with std::ifstream and reads the first line with getline. It returns "" if the open or the read fails, then trims trailing '\n', '\r' and spaces. Nothing limits how much a single line can bring in. Other readers in the project now go through ReadFileBytes from foundation/file.h with an explicit byte limit, and that helper reports non-regular files as errors. I want this reader on the same path, so I will pass it the path through Utf8Path and a limit of 4096 bytes, one sysfs page.

ReadFileBytes hands back the raw bytes, so I cut them at the first '\n'. If no '\n' exists, find returns npos and substr keeps the whole text. The existing trim loop stays; it still strips a trailing '\r' and spaces. A test should cover a value with a trailing newline, a "\r\n" ending, a value with no line end, a multi-line file (only the first line comes back), and a missing file giving "".